The service can upload exports only over plain FTP. Users whose FTP server requires TLS cannot send their data. The service configuration needs an option to turn on FTP encryption. It should stay off by default so that existing installations keep working unchanged.

Right now SetServiceDefaults fills in 23 parameters, among them CoIleSekundWymianaDanych, FtpFolder and FtpTimeout, and none of them controls encryption. I am adding one more FTP default, FtpSzyfrowanieTls, with the value "0" so plain FTP stays the default and nobody's existing config changes behaviour. Going by the name, it is probably read as a boolean. It has to be listed next to the other Ftp* defaults so it shows up in the generated config. The upload code then needs to honour it when it opens the connection, and I still need to check how the FTP client switches to TLS.

The defaults test should check that the count becomes 24 and that the new key reads "0". In the upload tests, the last argument to FtpConfig changes from "0" to "1" in the wrap-of-the-pass-counter case. Before I assume that argument is the new flag, I need to confirm what FtpConfig actually does with it.